Encrypted PDFs made with the newer Standard security handler revisions, the AES-based ones at 4, 5 and 6 with crypt filters, are rejected today as an unsupported version/revision. Many current files use them, so they should open with the right password.

Today checkEncryption reads the Encrypt dictionary inline. It requires the Standard filter, V of 1 or 2, R of 2 or 3, O and U of exactly 32 bytes and an ID array. It fills an EncryptionParams struct in the header, and unlock copies that field by field into a StandardEncryption before calling computeFileKey with a 16-byte key buffer. Revision 4 needs crypt filters (CF, StmF, StrF, and methods such as AESV2). Revisions 5 and 6 need 48-byte O and U, OE and UE, can do without the ID, and use a 32-byte key. Growing this inline parser and the duplicate struct would be messy. Since StandardEncryption now carries those fields, I drop EncryptionParams, move the dictionary reading into readEncryptDict, which fills an EncryptionSetup, and forward-declare that type here so unlock can take it.

In unlock, the 5 to 16 byte key length check applies only below revision 5. The key buffer grows to 32 bytes, and revision 5 and up goes to computeAes256FileKey. Tests should pin down these cases: V 3 or R 5 without V 5 still reports unsupported version/revision. An unknown CFM and a StmF missing from CF each get their own message. Short O/U, or a V 5 dictionary lacking OE/UE, gives "Weird encryption info". A well-formed AES-256 dictionary reaches "Incorrect password". The per-object cipher setup after the key step probably needs a look too, so it can pick RC4 or AES.